The PLU definition table and its helpers reach for process-wide main-frame state whenever they need site rules, the event log, text character rules or field definitions. This covers checking whether a PLU number is allowed, logging price changes, matching names against a pattern, and filling a new PLU with defaults. As a result a table cannot be built or tested against any site setup except the one the global frame holds, and two tables cannot follow different rules. The table should follow the rules, send queue and event log it is given when it is constructed, and behave exactly as before.

Today CPluDefTb is built from just a table number, database and name. CheckPluAllowed asks FrameSiteRules() and flags skipped PLUs through FrameEventLog(). MatchNamePattern steps through characters using CurrentTextRules().chars. LogPriceChange writes to FrameEventLog(). InitPluDataDefaults reads CurrentGeneralSetup() and the frame's field definitions through GetPluFieldDef and CurrentFieldDefs. Every one of these hidden dependencies ties the table to the single main frame. The fix is to hand the table a TableRoles at construction, keep a copy in m_roles, and expose it through GetRoles() so records and helpers can follow the same site.

I could instead let each call fetch from the frame through some injectable global. But the code already passes things like a CharRule explicitly in places such as DbcsLeft and SkipChars, so threading the values through is the consistent choice. MatchNamePattern therefore takes a CharRule, and FindPlusByName reads m_roles.Text().chars once before the loop rather than once per row. LogPriceChange takes the roles first. For new PLUs I'm adding CPluDefTb::InitNewPlu. It fills a row from the table's setup and field definitions through an InitDefaults helper that takes the setup and a FieldDefSet explicitly. InitPluDataDefaults stays as the frame-backed entry point and probably just forwards the frame's values. The Plu2 map is still applied only when the default scale family is 9, and the POS code is still zero-padded to the definition's width.

Everything that constructs a CPluDefTb has to pass roles now, and callers of MatchNamePattern and LogPriceChange need updating; I still need to go through them. The includes of MainFrame.h in the search and storage files can go. Tests should build a table with its own roles, none of them the frame's, and check four things. A refused PLU number sets the invalid-record flag on that roles' log. A price change writes to that log with a description cut according to the given character rule. A double-byte name matches '?' as one whole character. A new PLU picks up that table's field defaults, including the padded POS code.